Two webhook tests, the one checking that a receiver is told while reports keep coming and the one checking that delivery is given up when retries run out, each build the same single-receiver settings by hand. The only difference is the event list. The repeated setup is noisy and easy to let drift. The tests should share one clearly described way of building this setup, so each test shows only what makes it different.

Both toldWhileReportsGoOn and givenUpWhenRetriesRunOut declare a WebhookSettings and then assign endpoints the same way. Each gives one endpoint named "a", pointing at http://127.0.0.1:1/ with secret "s", a 30-second value and an empty trailing field. The event list is the only difference: "battery.class" in one and "mail.failed" in the other. Nothing listens at that address, so whatever the endpoint is told stays in the outbox. That is what the tests rely on, but nothing says so. I plan to add a private static helper next to the existing kinds helper. It takes the event list, returns the filled-in settings, and carries a comment explaining why the address is unreachable.

I use a factory that returns settings rather than a test fixture or init method, because each test still changes a different field afterwards. One sets retryFirstSeconds to 3600 and the other sets retryForSeconds to 0. The helper therefore returns by value, and the tests adjust the copy. The endpoint values must stay exactly as they are now, so the tests' behaviour does not change. No new test is needed. The two existing tests should pass unchanged, and that is what pins this down. Other tests in the file that build endpoints by hand probably deserve a look too.